The check that the processor's createEditor hands back an editor bound to that same processor sits among the processor tests, built on ProcessorHarness without a GUI initialiser. It belongs with the editor lifecycle tests instead, so editor creation is exercised where the editor's own behaviour is tested.

Today the processor suite holds a test named CreatesAnEditorForItself. It builds a ProcessorHarness, calls createEditor on its processor, checks that the result is non-null and points back through getAudioProcessor, and finally calls editorBeingDeleted. That test reaches into editor code from a suite about parameters and snapshots. The editor lifecycle file already uses the editortest helpers and sets up the GUI, so it is the natural home. I'll move the test there as TheProcessorCreatesAnEditorForItself and delete it from the processor tests so the check is not duplicated.

In the new place I give the test its own juce::ScopedJuceInitialiser_GUI, because constructing an editor probably needs the message manager. I get the processor from makeProcessor rather than the harness. The assertions stay the same: the editor is non-null, its getAudioProcessor equals processor.get(), and editorBeingDeleted is called before the unique_ptr frees the editor, just as the old test did.